The leave analysis page needs to draw a rack diagram for each leave in its table. Today, pin dots can only be drawn for a box of a game on a sheet. A leave is a set of ten pin states that is not tied to any sheet game. Its diagram should look exactly like the sheet's pin boxes.

Right now DrawPinBox(QPainter&, SheetGame, b, s, radius) returns early if b is outside 0..kPinBoxes-1. Otherwise it walks the kPins pins. For each pin it reads game.pinState[p][b], maps it through pinStateColour, and draws a dot at PinDotPosition(p, s) when the state has a colour. The dot-drawing loop is therefore tied to SheetGame and a box index. The leaves renderer holds only the pin states of each leave. It would have to fake a SheetGame to reuse this loop, or copy the loop and risk drifting from the sheet's look.

I'll split the loop into a function that takes just the ten states, with the head pin first, as an array of int16_t. DrawPinBox keeps its bounds check and its signature. It copies column b of pinState into that array and calls the new function, so sheet drawing is unchanged. The header needs the type alias and the declaration, with the same defaults for s and radius. A test should check that both DrawPinBox and the new function give identical pixels for the same states, and that states with no colour draw nothing.